When several users share an installation folder whose group may write it, a log file one user's program creates there is private to that user, so the other members' programs cannot append to it. New logs in such a folder should belong to the folder's group with group write. Logs made before the folder was shared should gain group access too. Logs in other folders should stay private.

Today openRegularForAppend lstats the path. If a link is there, it follows the link only when root or the running user owns it, and then opens without creating anything. Otherwise it opens with O_CREAT and O_NOFOLLOW, using the mode it is given. The caller cannot tell whether it made a new file or opened an old one. That matters now, because the log appender has to give a new file the folder's group and exact mode, whatever the umask. It must not do that to a file someone else already made. For an existing file it should only widen group access on the user's own log. Comparing lstat results before and after the open would race with other processes creating the same file.

So I add an optional `created` out-parameter, defaulting to nullptr so current callers keep working. It starts as false. When lstat finds nothing, I open with O_CREAT|O_EXCL and set `created` only on success. If that open fails with EEXIST, another process won the race, and I fall back to a plain open with no create. The link branch is unchanged and never reports created. A test should check three things: `created` is true for a fresh file; it is false for an existing file and for a followed link; and when the file appears between the lstat and the open, it still opens without reporting created.